Tests cannot check the text-entry prompt's accessibility or keyboard behaviour, because it only exists inside a modal call that blocks until the user answers. The prompt should be something a test can inspect without showing it, just as the message boxes and font dialog already can.

Today QtPrompts::InputBox builds a QInputDialog on the stack. It sets the title, label, initial text and text input mode, calls KeepTitleWhole, centres the box on screen when there is no shown parent, and then calls exec. Nothing outside that call can reach the dialog. The message boxes already go through MakeMessageBox, and the font dialog through MakeFontDialog, so tests can inspect them. The input box is the one prompt left that a test cannot reach. The accessibility tests, which walk Tab order, accessible names and shortcuts, need the dialog in hand.

I'll move the set-up into a free function, MakeInputBox, declared in the header beside MakeMessageBox. It returns a unique_ptr<QInputDialog> that is fully configured but not yet shown, and InputBox calls exec on it. Adding a forward declaration of QInputDialog keeps the header light. The parentless centring should still happen inside the factory, so the behaviour stays the same. A test should build the box and check its window title and label. Then it should Tab through the box and check that every control it reaches has an accessible name.